The packing tool and the tests get the built-in archive's name and key through public functions on Resource, so the library's public interface hands them to any caller. They should leave the public API. The tool's built-in pack must still produce exactly the archive a Resource mounts.

Today PackArchive, when p_options.builtIn is set, asks Resource::BuiltInArchiveKey() for the key and Resource::BuiltInArchiveName() for the file name when the output is a directory. It turns the trailer off between asking for the key and asking for the name. Resource already builds its internal list of built-in archives in its own source. The public accessors exist only so the tool and tests can reach it. I'm moving that list into a small internal header that the library, the tool and the tests share, and dropping the accessors from Resource. I'm not keeping thin wrappers, because any public entry point keeps the problem.

In PackArchive I take BuiltInArchives().front() once into a const local and read both the name and the key from it. That way the list is built once, not once per field. The trailer stays false, so the 32-byte trailer check is never hit for a built-in pack. An output path that is not a directory is still used as given. The tool test should assert that the packed file carries the list's first name and opens under its key, with no trailer. The library test should confirm that neither text appears in the built binary.